The exchange log can be saved so a user can send it to support, but passwords from the exchange can appear in it in plain text. Every password the exchange uses, old and new, for the terminal and its devices, should show as "***" in a saved log.

Right now RunCommands builds a CExchangeMonitor over exchange_ and hands it to operator_.RunExchangeLog. The monitor does not know which strings are passwords, so it has nothing to mask when it saves the log. The monitor now keeps a list of secrets and masks them, along with PASS=/NPSWD=/NPASS= values, when it writes the file. So the document has to give it the passwords. I collect them in a local helper: the terminal's Password and NewPassword, plus each device's Password and NewPassword. I take them before the exchange starts, because the worker may change them while it runs. If I read them at save time, the old values could slip through.

Empty passwords are fine to pass along, since the masking skips them. A test should check that a log line holding a device's old or new password, or a terminal's, is saved with "***". It should also check that an empty password leaves the text alone.